The Qt frame sink carries its own private little-endian byte readers for parsing the 24-bit DIB header. This duplicates byte-order logic that the project probably already has in a shared core helper. The frame sink should read header fields through the project's common little-endian routines, so that byte-order decoding lives in one place. Header parsing and image output must stay exactly as they are.

In the anonymous namespace of the frame sink, ReadLe32 builds a 32-bit value from four bytes, least significant first, and casts it to int32. ReadLe16 does the same for two bytes but casts to uint16. ImageFromDib24 uses them to read the header size, width, raw height, bit count at offset 14, and compression at offset 16. The core byte-order header probably already exposes Le32 and Le16 with the same little-endian meaning, so the local copies are redundant and can drift from it.

I'll include core/byte_order.h and drop ReadLe16 entirely, calling Le16 directly for the bit count. I'll keep ReadLe32 as a one-line wrapper around Le32 instead of replacing every call site. The header fields are compared as signed values: width <= 0, rawHeight == 0, rawHeight equal to the int32 minimum, and headerSize < 40. Keeping the signed cast in one spot keeps those checks unchanged. Le32 likely returns an unsigned value, which I should confirm. I also need to check that the helpers are reachable from this namespace without qualification. A test should feed DIB headers with a negative (top-down) height, width 0, the int32 minimum height, and bit counts other than 24, and check that acceptance and rejection match today's behaviour.